Several voice tests hand-copy the same render-in-parts pattern: render up to a point, change settings or play a note, render on, and stitch each part into one output buffer. The copies drift and hide what each test checks. Rendering with changes mid-note should be written once and shared across these tests.

In this test, MovingSettingsGiveTheSameBitsWhateverTheBlockSize, I build a two-channel buffer by hand and define a copyIn lambda. I render up to changeAt, apply c.later, render up to secondNoteAt, play note 52, and then render the rest. The control-stage, fed-back-core and core-path tests repeat the same stitching with small variations. Moving it into VoiceRig as renderChanging is cleaner. It takes the total length, a list of points where parts end, and a callback called with the index of the point just reached. It also uses the rig's numChannels, not a hard-coded 2.

Here the callback branches on k. At 0 it sets the later parameters, and otherwise it plays the second note. The order has to stay as it is: render to the point, then apply the change, then render the next part, or the bit-exact comparison across block sizes changes. The existing assertions, the magnitude check and the returned buffer, should still pass unchanged.